The test sources do not follow the project's formatting style. In this shared test header, the Qt includes are out of alphabetical order. The kAcme initializer is aligned by hand into uneven columns. A stray blank line sits before ConexionPrueba. One addData call in the hashing helper runs past the column limit. Sibling test files have the same kind of drift. I want them brought into line with the formatter's output so future edits produce clean, behaviour-free diffs and reviewers stop tripping over whitespace noise.

This header holds test helpers. It has the Contribuyente struct, the kAcme constant, the caja and clic helpers, and the ConexionPrueba fixture, whose helper hashes column names and row values into a QCryptographicHash. None of that logic needs to change. The problem is layout only. QLabel and QLineEdit are included ahead of QDir, QFile and QFileInfo, which breaks sorted order. kAcme's fields are padded into a hand-made column layout. There is a doubled blank line after clic. The ternary feeding h.addData with "<null>" or c.text(i) plus '\x1f' runs too long for one line.

I'd rather apply the formatter than hand-tidy these spots, since the neighbouring test files need the same treatment. Those include reordered cerrno/cstring and using declarations, reflowed SQL strings in exec calls, and one-line accessors. Running the tool over all of them keeps the result consistent and reproducible. Fixing only the worst lines by hand would leave the next formatter run producing fresh churn.

The edge case is making sure nothing semantic moves. Reordering includes can expose a header that depended on an earlier include. QLabel and QLineEdit are self-contained, so that is probably fine, but a build confirms it. The kAcme initializer must keep all twelve values in the same order, ending with the e-mail. The split addData expression must still append the separator. No new test is needed. The existing suites should build and pass unchanged, and the hash helper's output should be identical.